Today a filter over a whole table evaluates its condition one record at a time on the thread that runs the scan. On large tables, especially with memo-heavy conditions such as an all-words search, this is slow and leaves other cores idle. We want a full filter scan to spread the evaluation across cores, with a handler setting to choose the thread count. It should default to one thread per core and allow single-threaded scans for comparison.

scanVisible currently builds a TableScan that always starts at record 1 and walks the whole table. For each visible record it calls the visitor on the current thread, so expression evaluation is serial. TableScan already reads ahead on its own thread, but only for I/O. I want the records split into chunks that worker threads evaluate into the filter bits. A ParallelScan piece would hand out chunks, and the scanning thread picks up wherever the workers stop. That means scanVisible and TableScan both need a starting record, so the tail can resume mid-table. TableScan's read offset and block index then have to count from firstRecord rather than from 1. I also have to re-check its "one block or less, stay on the calling thread" test against the records that remain, not against recordCount.

I'll add a scanAll member that takes the expression text and its compare flags, since each worker probably needs its own ExprHandler. The memo cache now lives in EvalEnv and is shared per tree, so sharing a handler across threads is out. setScanThreads takes 0 for one thread per core and 1 for the caller alone. The count is capped by kMaxScanThreads, because file reads set the pace anyway. setScanChunkRecords defaults to one TableScan block's worth of records. Tests can shrink it so that small tables split. A table of one chunk or less stays on one thread. Tests should check that results with many threads equal the results with one, and that tiny chunks on small tables still work.